APPENDFILE can leave a config file corrupted. If the write fails partway through a line, for example because a disk-full or file-size limit lets only a few bytes through, the command reports a failure, but the partial line stays at the end of the file. AUTOEXEC.BAT or CONFIG.SYS then ends with a half-written line that DOS will try to run. When an append fails, the file should be exactly as it was before: its previous bytes and length, with no fragment. The refusal should still say it could not write to the file and include the system's reason.

AppendFileCommand resolves the DOS path in a case-insensitive way. The existing test shows that "Config.Sys" lands on config.sys and no CONFIG.SYS is created. The command then appends the text plus CRLF and returns false with a message in `why` when something goes wrong. The refusal text I want to pin down starts with "APPENDFILE: cannot write to " and carries the strerror text. What I need to check is what happens after a short or failed write. As far as I can tell, the append path writes and reports the error, but it never restores the original length. The bytes that made it to disk stay there.

The fix is to record the file's size before appending. If any write or the final flush fails, I truncate back to that size and then return the refusal. Truncating by size is simpler and more reliable than trying to count how many bytes got through. I considered writing a whole new copy to a temporary file and renaming it over the original. I'm not doing that, because it changes inode and ownership semantics for a plain append and needs free space for a full copy, which is exactly what is missing when the disk is full. The truncate itself can also fail. In that case I still report the original write error, since that is the cause the user needs to see.

The test has to force a partial write in a way it can predict. RLIMIT_FSIZE set to the old size plus three bytes lets a few bytes through and then fails. With SIGXFSZ ignored, that failure comes back as EFBIG ("File too large") instead of killing the process. The limit would affect the rest of the test run, so the append happens in a forked child. The child sends its outcome back through a pipe. The parent then checks three things: the message prefix, that "File too large" appears, and that AUTOEXEC.BAT is byte-for-byte the original content.